Finishing a chess-problem set-up accepts any position, even one where the side not to move is in check, so the side to move could simply capture the king. Finishing with White to move after Black was due leaves the move numbering wrong and can show a stale record from an earlier game. An en-passant square left by the last set-up move can wrongly stay available. Take-back replays set-up moves and loses the problem. The set-up should only finish for a position a game can reach, the caller should learn whether it finished, and the history should stay consistent.

Today FinishSetup returns nothing and checks nothing. It clears White's slot only when the move passes from White to Black, hands the side to SetWhiteToMove, leaves set-up mode and starts the game unless the position is mate or a draw. The en-passant square stays whatever the last set-up move produced. Nothing stops the side not to move from being in check, and nothing in the function checks that set-up mode is actually on.

I want FinishSetup to return bool and refuse early: false if SetupMode is off, and false if the position has a fault. To judge the position, I take a Snapshot, set the chosen side to move, and filter its en-passant square through PlausibleEnPassant, so the square counts only when the side it lets capture is the one to move. FindPositionFault from the shared position-check header does the rest, the same check the engine side probably uses. On refusal nothing changes, so the set-up simply goes on. Only after the check passes do I call StopThinking and change state.

The history needs both directions. From White to Black, White's half-move is skipped, so I clear that slot with a new ClearRecord helper, which does the bounds check the inline code did before. From Black to White, Black's half-move is skipped, which closes the move number: I clear Black's slot and increment m_CurrentMove so White's first move goes to the next number. Then I set m_WhiteToMove, m_EnPassant, m_LastMove, m_LastMoveSide and NextMoveColor directly rather than through SetWhiteToMove, so each field is set right here. BeginSetup sets a new m_SetupInHistory flag, and ResetGame clears it. TakeBack refuses while the flag is set, because replaying set-up moves as game moves would lose the problem. The header comment and the callers need updating for the bool result, and callers should probably tell the user when the set-up is refused.

Tests should pin down the following. A refusal when the side not to move is in check leaves SetupMode on and the state unchanged. A call outside set-up mode returns false. Finishing with White after Black was due advances the move number and leaves no stale record in either skipped slot. A set-up en-passant square survives only when it is plausible for the side to move. Take-back after a set-up returns false.